When last year's client is transferred, a company state, pay run frequency, employee work state or employee pay frequency outside its valid range is carried over unchecked. This year's program then works from a number it cannot use. The transfer should stop instead. It should name the file, the employee where one is involved, the field and the bad value, and it should write nothing, so the user can correct the record in last year's program and transfer again.

Today ConvertCompanyRecord and ConvertEmployeeRecord copy last year's fields across without looking at them. This year's program uses the company's CurrentState, its ProcessFrequency, an employee's WorkStateIndex and Frequency as numbers of a state or a frequency. A value past StateCount, a negative value, or a frequency above 4 can reach the converted client. One easy fix the code suggests is clamping or clearing such values during conversion. I don't want that. It would leave an employee paid under no state, or a pay run with no frequency, and nobody would notice. Which state was meant is for the user to decide. So I'll add OutOfRangeField overloads for both prior record types. Each one reads the fields through ThisYearLayoutOf and returns the first problem as text, such as "the work state (99) lies outside 0 to 54", or an empty string when all fields are in range.

The bounds differ. A company state must lie between 1 and StateCount. An employee who has not been paid yet may legitimately have 0 for the work state and 0 for the frequency. The caller probably needs to call Fail before anything is converted or written. For an employee, the message should add the name built from FirstName and LastName and the record number. Tests should cover each field: a too-large value, zero for the company state, and a negative work state. They should check the exact message and that the data folder is left unchanged.